The desk's "Tela cheia" button can only put the projection into full screen or take it out by giving an explicit state. It cannot just flip it. If something else already changed the projection's full-screen state, the button does the wrong thing. It should toggle the projection in and out of full screen whatever put it there.

Right now the command table has `projecao_tela_cheia`, which takes a `cheia` boolean and calls `projecao_tela_cheia(*c.shell, ...)`. There is also `alternar_tela_cheia`, which toggles `c.janela`, the window that made the call. Neither works for the desk button. The first forces the caller to know the current state. If the projection went full screen some other way, the desk's idea of that state can be stale. The second acts on the calling window, and the desk is not the projection.

I'll register `projecao_alternar_tela_cheia`. It calls the same `alternar_tela_cheia` helper but targets `k_label_projecao` instead of the caller's window. That reuses the existing toggle logic and does not add a second state machine. I'll mark it `assincrono` like the sibling projection command, probably because the projection window lives elsewhere. I still need to check that the helper has an overload taking a label, and that it handles the case where the projection window doesn't exist yet. A test should check that two calls go into full screen and back out, even after the projection was set to full screen by the other command.